Creating a program context currently needs a bare true/false that installs the message form before any window exists, so the form can end up installed twice. Callers, including test fixtures, have to write unreadable brace lists. The message form should be installed once, tied to its owner window, and the options should read clearly.

Right now ProgramContextOptions is filled positionally as font folder, page registration function and a messageForm flag. When that flag is set, the ProgramContext constructor calls InstallMessageFrm() with no owner. main passes true and then calls setMessageOwner(&window), which calls InstallMessageFrm(owner) a second time. That is redundant, and the first call has no owner. The test fixtures pass {{}, &app::RegisterPages, false}, and the trailing false says nothing to a reader. I am removing the flag from the constructor so that it only loads fonts and registers pages. I am renaming setMessageOwner to useMessageForm so that the one remaining path reads as the way to turn the form on. The field in the struct should probably go as well, and I still need to check for any other readers of it.

Once the positional order changes, every aggregate brace list becomes wrong, so each caller has to name its fields. main uses designated initializers. In this fixture I declare the options object and set only registerPages, which also relies on the default empty font folder. The test should keep working on a fresh context with pages registered and no message form installed. I also need to search for other callers of setMessageOwner and for other brace-initialised options.